The base child-form class pulls in interview headers only to provide the "store answers on Next only if the screen may leave" helper. I want that behaviour kept for the grid screens, but without the general form base depending on interview navigation code.

Today TChildForm::RegisterStoringNext is a protected member. It calls Frame() and installs a next handler that runs `store` only when `leaves()` is true, then calls StepScreenIndex(1). This is the only reason the child-form source includes interview_steps.h and tframewnd.h, which ties a generic form base to interview stepping. I'll move the helper out into its own interview-side header as a free function that takes the frame explicitly. Then TChildForm drops both includes, the member and its comment. I could have kept the member and just forward-declared things, but StepScreenIndex still needs the interview code. Passing the frame in keeps the function free of any form type.

The callers TQCGT_62, TQCGT_64 and TQCGT_66 then pass Frame() and include the new header. Their leaves and store lambdas stay as they are. The null-frame guard must move into the free function, because callers pass Frame() unchecked. TQCGT_66 already returns early on a null frame. A test should check three things. With `leaves` false, Next steps on without storing. With `leaves` true, it stores and then steps. A null frame installs nothing.